The server round-trip test walks every type group inside one big test, so a failure in one group shows up only as a single failing test with a trace line. You can't tell at a glance which types broke, you can't run or filter one type on its own, and every group after the first failure is still buried in the same result. Each type group should appear as its own named test case in the output. The separate changed-value test should stay as it is, apart from a clearer name.

Right now `ReadShownAndWrittenBackAsTheServerHasThem` is a `TEST_F` on the `ServerValues` fixture. It loops over `Groups()`, uses `SCOPED_TRACE(g.name)` to say which group it is on, and for each one builds the table, queries the server's shown form and current TimeZone, and checks read and write-back. Because every group lives in one test body, the runner reports one pass or fail for all types together, and filtering by type isn't possible.

I'll turn this into a value-parameterized test over group indices. The existing fixture, with its SetUp and its `con` connection, becomes a plain base named `ServerCheck`. `ServerValues` then derives from it and from `WithParamInterface<size_t>`, so the body can pick `Groups()[GetParam()]` in place of looping. Parameterizing on the index rather than on `Group` itself avoids having to copy or print `Group` values. It also keeps the name generator simple: it takes the group's `name`, replaces spaces with underscores so gtest accepts it as a test name, and converts it through QString. Names need to be unique and made only of valid characters, so I should check that no group names collide after that substitution and that none contain other punctuation. `Groups()` is called at static instantiation time through `Range(0, Groups().size())`, so it must not depend on a database or anything that is set up later. I still need to check that.

The changed-timetz test doesn't iterate, so it moves to an alias `ChangedValues` of the base fixture. I'll shorten its name to `ATimeKeepsItsZoneAndAnInstantItsWallTime`.